The cafe's client code is tied to several other pieces through free functions and globals. The boss's serving logic asks "is any client waiting for this item?" through a global helper that scans every present client. Tutorial notifications go out as bare numbers through a listener callback. The freeze check goes through the client board. So the serving and tutorial code cannot work with a client through a narrow, testable contract. The wanted outcome is that each client can answer for itself whether it is waiting and what it wants, through a shared serve-side interface, with tutorial and freeze handled through their proper owners.

Today `TCClient` offers `GetWanted()`, and the header declares a free `IsClientWaitingFor(item)`. That function walks the present list looking for a client in `kWaiting` with a non-empty wanted item that `WantsItem(item)`. Tutorial calls use local magic numbers: `kActionPatienceFalls`, `kActionArrivals`, and the event ids 1, 4 and 3, sent through `SendTutorialEvent`. The freeze is read from `TCClientBoard::IsFrozen()`. The boss side probably needs to ask a particular client about both hands at once, and a single global query over all clients doesn't fit that.

I'll make `TCClient` implement `TCIBossClient` from ServeCounterparts.h. It gets three methods: a two-item `WantsItem(item, second)` override that ORs the single-item check over both hands, `IsWaiting()` from `state_ == kWaiting`, and `GetWantedItem()` in place of `GetWanted()`. I'll drop `IsClientWaitingFor` rather than keep it next to the interface. Any caller of it, probably boss code, still needs a look and must move to iterating clients through the interface. The old helper also rejected an empty wanted string. The new `WantsItem` pair only checks the items passed in, so a caller relying on that empty-string guard has to keep it itself.

Alongside this, tutorial calls go through the port, as `ApplyTutorialRule` with named constants. `IsStatusFrozen` reads `gGameBoard->IsFrozen()`, so `IsFrozen` leaves the board host interface and `Update` and `ChangePatience` share that one check. Tests should pin down a few things. `GetWantedItem` returns the current order. `WantsItem("0100", "0200")` is true for a client wanting "0200", and `WantsItem("0100", "")` is false. The tutorial port still records 1, 4, 3 over a visit, and 3 when patience runs out.